When the host refuses a machine for several reasons, the German message box joins the translated reasons with a semicolon. Each reason starts with a capital letter, like its own sentence, so the result reads badly ("…weichen ab); Dieser Rechner…"). Each language should choose how its reasons are joined, so that German can show separate sentences.

At present, translated() handles a Part::Reasons argument by splitting the English text on "; ". It translates each piece as Part::Text and joins the pieces back with a fixed "; ". The separator is never passed to the translator. In German each translated reason begins with a capital, like "Dieser Rechner…", so the semicolon produces a broken sentence. I could rewrite the German reasons to start in lower case, but the same reason can also stand alone. The better fix is to make the joiner itself translatable.

I am adding a kReasonsJoin constant, "; ", in the GameMessages context. Splitting still uses the literal English joiner, because the incoming text is English. Joining goes through inLanguage, so a catalogue can supply ". " instead. The string needs a QT_TRANSLATE_NOOP entry with a translator comment saying that each reason starts like a sentence. The German catalogue then needs ". " for it, which is probably in another file. The German box test should expect "weichen ab). Dieser Rechner", with a period and space at the join.